If a folder, named pipe, device or socket sits where the settings file should be, the game misreports it. It calls it a damaged file, and a later save may try to put a file in its place. It should instead say plainly that something that is not a regular file has the settings file's name, keep the current settings, and leave that thing untouched. Separately, two copies of the game running at once can lose each other's settings changes, because a save reads, changes and rewrites the file in separate steps. Saving, and creating a missing file, should happen as one step.

Today readSettingsFile maps every outcome of readWholeFile other than Read and Missing to SettingsFile::Refused. A folder or pipe under the settings name therefore probably arrives as Unreadable and is treated as damage. On load, the user gets reportDamagedFile's text, which is wrong. On save it is worse: the Refused case lets the last record read or written stand in, and writeSettingsRecord then tries to write over that name. Something that is not a file at all should be neither read nor replaced. I want readWholeFile to report it as FileRead::NotAFile, which now lives with the rest of the whole-file helpers in persist/WholeFile.h. Settings then need an outcome of their own for it.

I could fold NotAFile into Refused, since that path already exists. But Refused deliberately goes on to write, so it would still try to replace the folder or pipe. I'll add SettingsFile::NotAFile. loadSettings reports it with a new reportNotAFile message, saying the current settings stay in use and are not stored while it is there, and returns false. saveSettings does the same and skips the write entirely. On that path it also does not update settingsRecord from storeChangedOptions.

The second problem is the gap between reading and writing. writeWholeFile replaces the file in one step, but saveSettings reads, merges the changed options and writes as three steps. Another running copy that writes in between has its change overwritten. loadSettings has the same race when the file is missing: it creates a fresh file, and that can undo a file another program has just made. I'll hold an UpdateLock on the settings file name around the read and the write. I'll also check lock.had(&why) before writing, so that a lock that cannot be taken becomes a write failure with a reason, not an unguarded write. The scores file gets the same treatment for appending, clearing and creating.

To keep messages outside the locked region, I'll split writeSettingsRecord in two. writeSettingsFile writes and checks the record and hands back why it failed. tellWrite reports a failure once. The lock sits in an inner scope, and the switch that reports outcomes runs after it. That way a dialog never holds the file locked while it waits for the user. The choice of starting record for a save moves into startSavedRecord: a new record for Missing, the last known record for Refused, and the file's own record otherwise. This keeps saveSettings short enough to read under the lock.

There are edge cases to get right. A symbolic link to a pipe must count as not a file, so whatever readWholeFile checks has to follow the link. If the lock cannot be taken when the file is missing at load, nothing is created, and the failure is told through tellWrite with the lock's reason. Refused stays as it was on load: a damaged-file report and false.

A test should place each kind of stranger in turn where the settings file goes: a folder, a named pipe, a link to a pipe, and a socket. It should then load and save, and check two things: that the not-a-regular-file message is shown, and that what sits at the name is exactly what was there before. That means the same kind of thing, with the same link target. Test cleanup must also remove a folder left at settingsFileName, or the next start would stop.